The runtime ignores the player's settings given on orvo's command line, and it never reads or keeps the player's saved preferences. Player options passed when starting a run should take effect. When asked to, the player's preferences should be loaded and kept across runs.

Right now RuntimeOptions carries only a data folder, a dump file and a screenshot file. The Runtime class holds the VM hooks, sound, the window context and the settings requests, but it has no state for player controls. So whatever player-related flags orvo parses never reach the runtime. I want to carry a PlayerOptions value inside RuntimeOptions and add a preferences flag. The flag defaults to false, so runs that don't ask for preferences, such as dumps and screenshot runs, behave as they do now. Runtime gets a PlayerControls member built alongside the other subsystems. This pulls in host/player.h, the same way the other host headers are pulled in.

Other places still need work. The command-line parsing must fill these fields. The player needs to be set up from them when the runtime starts, probably reading preferences through the files service. When preferences is set, the player's preferences also have to be saved when the run ends. Tests should check two things. First, with preferences off, nothing is read or written. Second, with it on, a saved preference is loaded on the next run.